Volumes lit by a sky or environment background come out noisy. Single scattering samples the background light at every step along the camera ray, just as it does a lamp, and a few samples of a whole sky vary a great deal from one to the next. Media under a sky should look smooth, and rendering them should cost less.

At each point, inScatter loops over the lights and samples each one through illuminate. Singular lights get one sample. Area lights get a quarter of their nSamples, with a minimum of one. A background light reaches a scattering medium from every direction at once, so those few random directions are pure noise. What the medium really needs is the sky's mean. My plan is a virtual on light_t that returns false by default and fills in a mean colour for lights that are the same everywhere. The background light computes this mean while it builds its distribution: it integrates radiance times each cell's solid angle and divides by π, so the result matches what illuminate averages to. When inScatter receives a mean, it multiplies it by lightTransmittance along a straight upward ray, so the media overhead still dim it. Occlusion by the ground is ignored here.

With that noise gone, I'm cutting kMaxRegionSteps from 48 to 24. A test should check that the stored mean equals the average of illuminate's colour over many samples for a non-uniform sky. Lights other than the background should keep returning false.